When a live stream stalls waiting for data and a listener reacts to the "cache empty" notice by switching to another address, the stall watch for a live stream that stops delivering can start after that switch and act on the wrong stream. The stall watch should be settled before the notice goes out, so a switch made in response stays in charge.

Today the kPausedForCache case in HandlePropertyChange first calls Apply with kCacheEmpty or kCacheFilled and only afterwards starts or stops m_stallTimer. That timer is the watch for a live stream that keeps waiting for data, which means it has broken off without saying so. Apply publishes the event, and a connected slot may put a new address right away. Putting a new address probably ends the stall watch. But control then comes back here, and with the flag still true, m_live set and m_model.HasStarted() true, the timer starts again for a stream that is already gone.

The fix is to start or stop the timer first and call Apply last. I could instead check m_entryStarted again after Apply, but that adds state. Putting the timer first is simpler and keeps the early return when the entry has not started. A test should put a new URL from a slot that receives kCacheEmpty on a live stream, and then check that the stall timer is not active.